Converting a large XML file back to SWF holds the whole XML text in memory until it has all been read. Only then is it let go to make room for the movie being written, so peak memory is roughly the text plus the movie. The XML parser should let its caller give back the text behind the reading as it goes. The start tags of elements still open must stay, because their names and attributes are still read. The output must stay the same, with memory falling steadily for big inputs.

Today `next` scans forward from `m_at` with `memchr` for the next `<`. Each open element has a `Level` holding `nameStart`, `nameSize` and its attributes, which probably point into the text. Nothing records where a start tag ends, so I can't say which bytes behind the reader are still needed. I'll add `tagEnd` to `Level`, set in `readStartTag` at both endings, `>` and `/>`. A new `giveBack(level)` then walks the open levels from index 1 up to `min(m_open, level + 1)`. The element read before, at `level + 1`, is finished, and so is everything deeper. For each kept level it releases `[from, nameStart - 1)`, which is up to that tag's `<`, then jumps past `tagEnd`. At the end it releases up to `m_at` and records `m_given`. Open tags nest in document order, so the stretches come out ascending. A level whose `tagEnd` is not past `from` was dealt with in an earlier round and is skipped.

Releasing only below the first open tag would be nearly useless, since the root stays open for the whole document. Copying every name and attribute into owned strings would cost an allocation per element on the hot path. Keeping the open start tags in place costs nothing extra. The callback is a pointer to a `std::function` taking offsets, and it fires only once `m_at - m_given` reaches a step, so the caller isn't called per element. The caller rounds to whole pages with `releaseRange`. Failure messages quote the text, so the tool reads the file again through `restore`.

A test should spoil each released range, for instance with 0xff as the fuzzer does for SWF input, and check the result matches an unspoilt run. It should also check that the ranges only move forward and never cover a start tag that is still open.